The command line that drives a running monitor gives wrong or confusing answers in several cases. When a start is refused it repeats the monitor's latest message, which may belong to the other server. A few missed status replies on a busy machine end the wait with an error, and a monitor that exits mid-wait isn't clearly reported. The monitor's own auto-start can undo what the user just asked for. `--status` doesn't say which monitor answered. Each of these needs fixing without breaking use against a monitor from an earlier release.

Today the simulated monitor in these tests is thin. A status reply carries each server's state, restart flag and address, plus a global message count and the last message. Request ignores its timeout and answers whenever `answers` is set, even after `running` goes false. Every non-status line is taken as a bare command id. The client's reason for a refused start can only come from that global last message. So in a run where mysql fails while an older Apache message sits there, the client can blame mysql on Apache. The fix is for each server's status to carry its own failure count and latest failure text. The client notes the count before acting and quotes the text only if the count has risen. The sim server therefore gets `failures` and `failure`, and a refused Apache start bumps both. The refusal test gains a second monitor whose mysql fails while Apache has a stale failure recorded, and it asserts that the Apache text is not repeated.

Waiting is the second issue. A missing status reply currently looks like the end of the monitor. I want the client to keep asking until its deadline, and to treat the monitor as gone only when it no longer accepts a connection. To exercise this, Request must honour `timeoutMs` by advancing the clock on each missed reply. It also needs a count of replies to drop that only starts after the first command, so the initial status query still works. One test drops four replies after the command and expects Apache to end Running with no error. It also expects the clock to have moved at least 20 s, which proves the misses were actually waited out. A companion test stops the monitor after one command while Apache is stuck. It expects the message "the monitor ended before the servers were done", which only works once Request refuses to answer when the sim is not running.

Third is auto-start. A freshly launched monitor may auto-start servers, and that can fight a `--stop` or a single-server `--start`. The client will send "hold apache" or "hold mysql" for each server the command names. It does this even when that server is already in place and no command goes out, because the auto-start could still fire later. The sim records held names. Tests check that stopping all while both are stopped still holds both and sends no command, that starting mysql holds only mysql, and that `--status` holds nothing.

Fourth, commands go out as "cli <id>" so the monitor can tell they came from the command line. A monitor from an earlier release replies "error unknown request" to that form. The client then falls back to plain ids and stays with them for the rest of the run. The sim gets an `oldMonitor` switch and a `plainIds` flag. The refusal test asserts that plain ids were not used, and a new test asserts that an old monitor receives "2" and "5". An old monitor also rejects "hold", and the client must shrug that off.

Fifth, the status reply will carry the monitor's install directory. `--status` then prints a third line naming that directory, the pid and whether the monitor runs without windows. The sim sets `/opt/Halvex5/`, and the existing status test's expected output grows by that line.

Beyond this file, ServerStatus and MonitorStatus need the new fields and their formatting and parsing. The request handler has to answer hold and cli and fill in the failure record. The client needs the retrying status query and the `cli` fallback. The real-process tests will probably need updating for the new status line as well.